The sd-bus helpers initialize their error values with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which C++ compilers warn about or reject under strict settings. The code should build cleanly as C++ while keeping the error starting out empty.

Both `Call` and `Session::KwinCapture` declare a local `sd_bus_error` as `SD_BUS_ERROR_NULL`. They then pass it to `sd_bus_call` and later release it with `sd_bus_error_free`. The macro is probably a compound literal whose fields are all null. That is valid C but only an extension in C++, so a pedantic C++ build warns about it and a warnings-as-errors build fails. The fix is value-initialization with `{}`, which zeroes every member. That gives the same empty state `sd_bus_error_free` expects, and it is standard C++. A one-line comment ties it back to `SD_BUS_ERROR_NULL` so readers know the intent.

The test client's templated `Call` has the same pattern, so it needs the same edit. I'll grep the project for any other use of the macro. A pedantic C++ build should compile without that warning, and existing D-Bus call tests should still report errors as before.